When the human plays a card, the play waits at several points: a King's pause, the pause before the next side card turns up, the seat's jeering remark, and the pause on a full pile. If New Game deals during one of these waits, or the program closes, parts of the old play still run against the new table. It can recolour a pile, turn up a side card from the new deck, show a taunt, or make a blocked seat react. Every wait in a human play should end that play cleanly once its game has left the table. One exception: a closing program must still move a full pile, so the saved game is whole.

Player_Move already holds a GameOnTable and checks mine.StillOn() at a few points. The waits themselves are bare Pause calls inside helpers that go on acting afterwards. In KingPlayed, the Pause is followed straight away by colouring f.PicCenter(play.pile), reading Eng.PlayerCards(1, 1), calling Hooks.Dumbness and setting the Murphy caption. All of that happens before the caller's StillOn check. TurnUpSide is worse. After its pause it reads the top of Eng.PlayerSide, shows it, and writes Eng.Deck(2, top) = 1, which by then may belong to a freshly dealt game. The main-line Hooks.Dumbness call, whose default pauses for kPaceRemark, has no check straight after it. So BlockedSeatReacts and the pile refresh can run on the new game.

The cause is that a pause and the question "is this still my game" are asked separately, and only sometimes. I want each wait to answer that question itself. mine.Pause(seconds) returns false when the game has left the table. Every helper that waits returns that result upward. KingPlayed and TurnUpSide become bool. Dumbness_Default holds its own GameOnTable and returns mine.Pause(kPaceRemark), or true when comments are off. The Hooks.Dumbness signature therefore changes to return bool, and the installer lambda has to forward the value. Any other place that installs or calls that hook needs a look too. The other turn code is moving the same way: Card_Animate, Deal_Players and the seat's remarks now report whether the game is still on. I can use Card_Animate's and Deal_Players' results directly instead of a StillOn check after each call.

The alternative would be to sprinkle more StillOn checks after each call in Player_Move. That leaves the checks outside the helpers, where the gap between a pause and the next action is. It is also easy to miss one, as the Dumbness path shows. Folding a wait and its check into one call closes the gap where it opens.

Settle needs care. On a full pile the old code paused, returned only if the game was replaced, then ran Add_Used, and only then checked StillOn. That order is deliberate: a closing program should still move the full pile so the saved game is whole. I keep it. I take the pause result, return on mine.Replaced(), run Add_Used, and then return if the pause said the game was off. The later general StillOn check goes away, because the Deal_Players result covers the refill. The StillOn check after Move_Transmit stays. Peers' answers, and the seat's remarks, are awaited there with events running, and that wait is not one of mine.

TurnUpSide used to skip the pause entirely for a wild side card in an Internet game. I now pass it a zero-length pause, so it still checks the game. I need to confirm mine.Pause(0) does not actually wait, which is likely given how Pause(0) is used to let paints through. While Player_Move is open I also pull out AskedPlay, CountWild, LeaveSource, ShowLanded and Reactions. This keeps the function short enough to read the stop points at a glance. The behaviour of those moved pieces should stay as it was.

A test should deal a new game during the King pause and check that the new game's piles and Eng.Deck are untouched and no side card was turned up. It should do the same during the side-card pause and during the jeer, where BlockedSeatReacts must not run. It should also close during the full-pile pause and confirm Add_Used still ran but no refill deal followed. Finally, a Dumbness hook returning false must stop the play before Settle.